When the app runs in a desktop window, focusing a text field still announces a 216-point on-screen keyboard. Screens then lift content and leave a bottom band for a keyboard that isn't there, because typing comes from the desktop's physical keyboard. Inside the desktop window, the announced keyboard should have no height. On the phone profile it should stay as it is.

Today UIKeyboard::frame and the off-screen frame carried by the show and hide notifications always use kHeight. So every observer reads a 216-point band at the bottom of the screen, even under the desktop host, where no on-screen keyboard exists. I'd rather not special-case this in each observer or in the text field. The cleanest fix is to make the keyboard itself know whether typing needs an on-screen keyboard. When it doesn't, its frame has zero height at the screen's bottom edge, and the notifications carry that frame, so existing observers lift nothing without any changes on their side.

I'll fold the visibility flag and a new on-screen flag into one state that a process reset restores as a whole. The default is on-screen, so headless runs keep 216. The header comment needs to explain this. The desktop host clears the flag when it is created and sets it again in its destructor. A test should click a field in the desktop window and expect a zero-height frame in the will-show notification, then tap headless and expect the full 216 points.